An address-range bulk update can send old firmware to a unit reached over its wireless side. Each range target takes its direction from what the device list's scans have found. But Clear List and switching the selection mode wipe that knowledge along with the grid. An Update pressed right after such a change, or after a single quick scan, leaves targets with no direction, and they count as wired. The range run should learn each target's direction from the network at the time of the run, so the wireless safeguard holds whatever was done to the list beforehand.

Today `InitializeVLGrid` clears `m_scanned` along with the grid rows. `NoteScannedUnits` fills that map, keyed by MAC, with each unit's latest address and direction, and `StartBulkRun` hands it to `BulkTargetsFromRange` through `ScannedDevices()`. So after Clear List or a mode switch the map is empty. A range started then gets targets with no direction, which count as wired, and the old-firmware check never sees a wireless unit. The existing test `ClearListForgetsTheUnitsFoundForARange` pins exactly that behaviour: it expects empty directions.

The obvious fix is to stop clearing `m_scanned` and keep passing `ScannedDevices()`. I do that, because a list change should clear the grid and not what the scans found. It is not enough on its own, though. The map is only as good as the last scan, and it can be stale: a unit may have moved address, or turned to its radio since. I want the run's own word. So once the range is accepted, Update makes a discovery at the window's scan level, and the targets are built from what it finds. Earlier finds fill in only the addresses where that discovery found nothing. Where the discovery found a unit, its word decides. A unit it found at a new address is judged by it alone, so the old address gets no direction from the earlier scan. A stale "Wireless" only keeps old firmware from a unit, and a stale "Local" gives what an address with no answer gets anyway, so the fallback is harmless. `ScannedDevice` therefore needs the MAC, and a small helper turning a scan table into that list serves both the map and the discovery.

The discovery runs asynchronously, so I split `StartBulkRun`. It still validates the range first, calling `BulkTargetsFromRange` with no scanned units only to get a refusal, and a refused range shows its message and makes no scan. An accepted range records the pending start and stop, disables `frmSelectOptions` and `frmBFU` so nothing the run depends on can change, and calls `trmSendUDP_Timer` unless a scan is already in progress. If one is in progress, that scan serves as the discovery. At the end of `trmSendUDP_Timer` the pending range is taken once, and unless `mblnExiting` is set, the targets are built from that table plus `ScannedDevices()` and the run starts. The common tail moves into its own function so row-based runs keep starting immediately.

Edge cases. A close requested while the discovery waits must let the window unload after the scan and start nothing: no running flag and no log file. Several units at one address give no direction, as before. A unit found only by the run's discovery gets its direction from it.

The header comments for `BulkTargetsFromRange`, `ScannedDevice` and `ScannedDevices` need rewriting to describe the discovered-first rule. The default-empty `scanned` parameter probably becomes two inputs, `discovered` and `foundEarlier`, so all its callers still need a look.

For tests, I replace the clear-list test with one that clears the list, flips the mode twice, and then runs a range whose discovery finds nothing. Unit 1 should still be Local, unit 2 Wireless, and exactly one discovery should be made. A second test covers precedence: a refused oversized range making no scan, then a unit turned wireless, one moved, one missing, and a fresh one, with the discovery's interval and count checked. Two more cover Update pressed during a running scan, with controls disabled and no second scan, and a close during the discovery starting no run.